The paint throttle holds an item view's painting during a burst of model changes and releases it after a fixed interval. That suits views that paint quickly. A view that is costly to paint, for example one with a slow item delegate, repaints fully at the end of every interval. During a long burst, repainting then takes up most of the GUI thread. The hold should stretch with how long the view actually takes to paint, so that painting stays a small share of the thread during a burst. A cheap view should still be released after the configured interval.

Today the throttle connects to the model's change signals. When changes come close together it sets m_Held, turns off updates on the view, and starts m_Release with m_Interval. When the timer fires, updates come back on and the whole view repaints once. The interval is the same however long the view takes to paint. If one full repaint costs about as much as the interval, or more, the hold stops throttling anything: the thread goes from one repaint straight to the next while the model keeps changing. The fix needs to know what a paint of this view costs.

The throttle cannot subclass the view, so I will time paints from outside with an event filter on the viewport. The viewport is where the rows are painted, and probably where the view also does its delayed item layout, so timing there captures the real cost. Inside the filter I intercept QEvent::Paint for the viewport and deliver it myself with QCoreApplication::sendEvent. I measure the call against m_Clock, store the result in m_PaintNs, and return true so the event is not delivered twice. A m_InPaint flag lets the re-sent event pass straight through the filter. Any other event, any other watched object, or a view that is already gone is left alone. I keep the viewport as a plain pointer, captured at construction, because the filter compares against it.

When the hold starts, the release delay becomes the larger of m_Interval and PaintShare (8) times the last paint time, converted from nanoseconds to milliseconds. This keeps painting at roughly an eighth of the thread during a burst. Until a paint has been timed, m_PaintNs is 0, so the configured interval applies as before. The measurement is just the most recent paint, which is cheap and follows the view's current content. It could briefly lag if a single paint is unusually slow or fast, and I accept that.

The test should use a view whose delegate sleeps 30 ms per paint, with a 16 ms interval. It forces a timed repaint, then makes a burst of edits. The test checks that painting is still held well after 16 ms but before eight paints' worth of time has passed, and that it is eventually released. The existing burst test should keep passing unchanged.